The import benchmark times each stage of an import run but says nothing about the safety copy of the destination database that a real import makes first. That copy can be a large share of wall time on big databases, and today it is invisible. It is also unclear whether it is currently folded into the measured runs. Time the copy separately, report it on its own row next to the database size, and keep it out of the stage timings.

Right now `rodar` builds an `OpcoesImportacao` with `produtos` and `modo` set and calls `imp.importar`. Whatever the importer does before the stages ends up inside the run's total or goes unreported. Either way, the per-stage table printed in `main` gives no picture of what a real user pays for the safety copy. I want the benchmark runs to skip the copy through the importer's option for that, which is `semCopia` on `OpcoesImportacao`. This needs a look in the importer to confirm the option exists and is honoured. With the copy skipped, stage timings and the "floor" ratio compare pure import work.

I measure the copy directly after the result row. I call `copiarDestino` on `banco.caminho()` into a name from `nomeDaCopia` with the current time, using an `OperadorMedidor`. I print the seconds, the copy's size and the database's size on a "copy" row in the same column layout as the other rows. I only do this when `rapido` holds, so each size gets the copy measured once rather than once per mode. `file_size` takes an `error_code` so a missing file doesn't throw, though the printed size would then be garbage. The copy file is left on disk here, so I should check whether cleanup happens elsewhere. A test should pin that a run with `semCopia` produces no copy file, and that a copy is still made by default.